The text drawn on a bar meter joins a prefix, the position number and a suffix. Today that string is built only inside the drawing code, so nothing can read it and no test checks that the prefix and suffix appear. Make the shown text readable and cover it with a test.

Right now DrawPosText assembles the caption inline from m_posTextPrefix, BarPositionNumber(m_position, m_max, m_percentage) and m_posTextSuffix, then measures and paints it. The rules test only checks BarPositionNumber, so a broken prefix or suffix would not be caught. I am also giving the meter an accessibility interface, and it will want the meter's text as well. So I move the concatenation into a const PositionText() and have DrawPosText call it. That keeps one definition of the caption. The alternative is to compare rendered pixels against a reference picture, but that is fragile across fonts.

The test sizes a meter to 120 by 20 and sets position 42. It walks three cases: no prefix and no suffix, prefix "P ", and prefix "P " with suffix " W". For each case it checks that PositionText matches the expected string. It then calls Compose(true) and checks that OffscreenPicture differs from the previous picture, so the new text really reaches the pixels. Starting from an empty QImage makes the first comparison trivially differ. The test needs a header for std::tuple.